Today only a virtual disk file can be opened as the "open disk" and listed among the disks in the source tree. When a user picks an image folder, or the DiskImage0.dmg inside one, it should open the same way. It should then appear in the inventory and the source tree as the last disk, after the machine's own disks. Its partitions should be read from the image pieces, and selecting it should make the image the current source.

SourceTree::Fill takes a const VirtualDisk* and hands it to RefreshDiskInventory, which only calls facts() on it. An image folder has no VirtualDisk reader object, so there is nothing to pass, and the open image could never be recorded or listed. Both Fill and UseDisk also force source.kind to SourceKind::VirtualDisk. That holds only while a virtual disk is the only kind of open file. With an image open, ListPartitions would read through the wrong source, and clicking the disk would switch reading away from the image. The inventory only needs the facts, so I give Fill an overload that takes an optional VirtualDiskFacts. I keep the pointer version as a thin wrapper. Callers such as the partitions command and FillTreeAndFindDisk will pass Session::OpenDiskFacts(), which builds facts from either the reader or ImageFolderFacts. I prefer this to making a fake VirtualDisk for images, which would pretend a reader exists.

For the kind, I replace the hard-coded VirtualDisk with source.openFileKind(). It picks DiskImage when imageFolder is set and VirtualDisk otherwise. Session now clears imageFolder when a virtual disk is accepted, so a stale folder cannot win. The media-prefix check in UseDisk still works because the image facts use kVirtualMediaPrefix. Tests should check three things. Opening an image folder lists it after the physical disks with its partitions. Clicking it leaves source.kind as DiskImage. Opening a virtual disk after an image still gives VirtualDisk.